The member comments on CPtyPortProvider do not say enough about who owns each field and when. They omit when ports_ is emptied, which lock guards reading and closing inotify_, who closes wake_, and which thread monitor_ is. Future edits could break these invariants, so the comments should state them plainly.

Today the comments on CPtyPortProvider's members give only half the lifecycle. ports_ says it is filled before Start but not that Stop empties it. inotify_ says the first AddPort makes it but not that it is read and closed under inotifyLock_. wake_ is described only as an eventfd that wakes the monitor. linkPlaced_ says "set before AddPort" without saying it is read-only afterwards. monitor_ does not say it is a worker thread. The gaps sit exactly where threading matters, because Stop and the monitor touch the same fields. I should confirm in Stop and Monitor that ports_ really is cleared under inotifyLock_ and that wake_ is made in Start and closed in Stop before I write that down.

This is comment-only work. Declarations, order and types stay the same, so behaviour does not change and no test is needed for these lines. The longer comments move above their members instead of trailing them, so they stay readable. The test file's header comment is also widened to name the port set and the reasons a waiting write ends, but that is separate wording.